A client that stops reading ties up a server connection for roughly three send time-outs instead of one. Every send that moves some bytes restarts the clock, and the kernel keeps absorbing more into its buffer. A stalled client should be let go after about one send time-out, while a client that reads slowly is still served.

Today the concurrency test accepts a release after up to three send time-outs plus 3 s. Its comment says why: each send that moves some bytes restarts the time-out, and the kernel takes data into its buffer twice more before it takes none. That matches the old rule on SetSendTimeout, where only a send that moved no byte for the whole period failed. The sockets are being reworked so the handle never blocks. Accepted sockets come out of Accept with SOCK_NONBLOCK, and the calls wait in poll against the object's own time-outs. A write now fails with EAGAIN once it has waited that long without handing the system a further 64 kB. Small buffer top-ups no longer restart the clock.

With that rule, the stalled client's buffers fill within moments, and then a single time-out passes. So I tighten the bound to one SendTimeoutSeconds plus 2 s of slack for load, and I rewrite the comment to match. The tighter bound is what proves the new wait works. A slow reader must still succeed, and the socket-level test covers that case.